The glyph cache behind button glyphs is a process-wide static, so UiReset does not touch it. Glyph lists and image slots from one desktop carry over into the next, and at shutdown the cache is never torn down in order with the rest of the window system. The cache should belong to the library's reset-aware state. A glyph that outlives a reset should cope cleanly: it must not draw from or return lists into a cache that is gone.

Right now GlyphUnit() returns a function-local static GlyphUnitState, and its cache is a unique_ptr that Cache() creates lazily. TCvButtonGlyph keeps raw TGlyphList pointers in list_ and inactive_list_, plus slot indexes, and FreeImages hands list_ back through GlyphUnit().cache.get(). I am moving GlyphUnit onto Controls().glyphs so the state follows UiReset and UiShutdown, as the hook list and date-edit glyph now do. That creates a new problem: a reset destroys the cache while button glyphs are still alive, and their raw pointers then dangle. If the cache stays a unique_ptr, a glyph has no way to tell. I am making it a shared_ptr and giving each glyph a weak_ptr to the cache that handed out its lists.

ForgetStaleLists runs when the glyph holds a list and that weak_ptr has expired. It clears both list pointers, inactive_list_image_ and every index. StateImageIndex, InactiveListImage and FreeImages call it first. GlyphList() returns null once the cache has expired. FreeImages locks the weak_ptr, so it never returns a list to a fresh cache that did not issue it. EnsureList and InactiveListImage record the cache each time they take a list. A test should create glyph images, call UiReset, then draw and free them. The images should rebuild in the new cache without touching freed lists.